Volumes on large devices are cut short. When a disk or image holds more sectors than fit in 32 bits, the size stored for the chosen volume is clamped. The item listing then reports a wrong total in both its plain-text and JSON forms. The full sector count should be kept and shown, so large media can be handled.

Today ResolveVolume clamps totalSectors to UINT32_MAX. It also rejects any start sector above UINT32_MAX as out of range. ChosenRow and OpenedVolume store both fields as uint32_t. I am widening those to uint64_t and dropping the clamps, and I am changing the range check to reject only a type byte above 0xFF. The workspace items follow from this, so item->totalSectors is probably 64-bit now. In PrintItems, the JSON branch and the tab-separated branch both pass totalSectors to printf with %u. With a 64-bit argument that format no longer matches. I will print it with %llu and cast explicitly to unsigned long long. Using PRIu64 would also work, but the cast with %llu is portable and easy to read next to the existing %zu and %u specifiers. The JSON key names and the field order stay as they are.

In this function startSector is still printed with %u. I need to check whether the item's startSector type was widened as well. If it was, that specifier has to move to %llu too, or the output and the arguments after it go wrong. A test should list a volume whose sector count exceeds UINT32_MAX. It should check that the exact total appears in both output modes and that the JSON stays well-formed.